The R20 report's filter state is a mutable struct. The parameter window, the run and the band logic all share it, and callers must build it and pass it in by reference. A benchmark even sets a flag by hand. Nothing makes clear who owns or writes it. A run should produce its own filter flags and hand them back, so there is a single owner.

Today `FormState` holds the 0/1 filter flags, such as `filtrarDataProducao` and `filtrarDataAbate`. `ReportData::prepare` takes it by non-const reference and fills it while it stages the lists. `reopenEntries`, `openMain`, `bindEntries` and `headerCaptions` then read it. Because every caller owns a `FormState`, any of them can preset or overwrite a flag. The benchmark does exactly that: it sets `filtrarDataProducao = 1` before the run. The header comment also talks of flags "written while the window is used", which blurs who decides them. I'll rename the struct to `RunFilters` and make `prepare` return it by value. Readers then get it as a const reference. I'm not keeping the out-parameter, because the point is that the run is the only writer.

All call sites move to the new signatures: the header captions, the date captions, the entries binding and the benchmark's `runStack` and `main`. The staging header gets a whole-run staging function that returns the flags; the emission-date switch is left to the caller. A test should check that the flags come from the parameters alone. For example, with `productionDatesTicked` set, `prepare` should return `filtrarDataProducao == 1` without the caller setting it.